The single-selection lists (picture list, background list) misbehave with the keyboard and with Ctrl. If I Tab into a list and press Space on the row that Tab made current, the item is not reported, so choosing by keyboard silently does nothing. Worse, Ctrl+click or Ctrl+Space on the chosen item deselects it. So does a click below the last item, or a drag from an item into the empty space. The user can end up with no background chosen by accident. Lists should never be emptied by the user, and Space on the current row should select it and report. The tool itself must still be able to clear a list.

Today MakeListView places a plain QListWidget in SingleSelection mode. It reports through three paths: currentRowChanged, unless the "pressing" property is set while a mouse press is being handled, and clicked and doubleClicked. Qt's SingleSelection mode still lets Ctrl toggle the selected item off. A click on empty viewport space below the items also clears the selection, and so does a drag that ends there. None of that moves the current row, so the user can empty the list without any clear report. Tabbing into a list makes a row current without selecting it. Pressing Space then selects that row, but the current row does not change, so currentRowChanged never fires and nothing is posted.

I want the fix to sit where Qt decides selection, which is the protected selectionCommand hook. A small subclass can take Qt's answer and keep NoUpdate as it is. For an invalid index (empty space) it also returns NoUpdate. Any other answer, including Toggle or Deselect from Ctrl, becomes ClearAndSelect. Ctrl+click on another item then behaves like a plain click, and Ctrl on the selected item keeps it selected. I could instead patch this up in the existing click watcher or undo deselections after the fact. That would flicker selection signals and miss keyboard paths, while selectionCommand covers mouse, Space and drag in one place. Programmatic changes through SetControlState do not go through selectionCommand, so the tool can still set the state to -1.

For the Space case I also connect itemSelectionChanged to the same reporting lambda as currentRowChanged, still guarded by "pressing" so mouse presses are not posted twice. Keyboard navigation will probably post twice now, once for the row change and once for the selection change. That is worth checking, since DrainEvents would show duplicates. The Space test expects exactly one PictureList event, and that is the case I care about most.

Tests should pin these down: Tab from CaptionEditor then Space selects row 0 and posts PictureList exactly once; Ctrl+click and Ctrl+Space on the selected BackgroundList item keep state 1; a click below the items and a drag into that space keep it; Ctrl+click on another item moves to 2 with one selected item; SetControlState(-1) still empties it. A background-level test should confirm that Ctrl+click on the chosen picture keeps sky.jpg and the saved page still references it.